A campaign script has no way to set several things a campaign now needs. It cannot say how far from a world's centre the soft edge starts, give the player's ship a shield, or tune the flight feel with assist time, brake and cruise speed. A wave cannot set its own delay before the first ships arrive. Authors also get no warning when a wave could have more ships alive at once than the game lets in.

Wanted: scripts accept "edge", "shield", "assist", "brake" and "cruise", and "wave" takes an optional delay. Every value is checked against sensible bounds and reported by line. Crowded waves produce a warning. Error messages quote very long words in shortened form. The campaign's difficulty names can also be listed, so a campaign can add its own difficulties.

Today the reader handles everything itself. A local `wordsOf` splits each line up to a word starting with "#". A `LineReader` in the anonymous namespace checks value counts, numbers and whole numbers. `readCampaignScript` loads the text with `readDataText`, reports "missing or not a file" when that fails, and feeds each non-empty line to `ScriptReader::read`. The keyword chain stops at `repair`, `points`, `difficulty` and the world-block keywords, and anything else is an "unknown keyword". A bare "wave" only appends a default wave and records its line in `waveLines`.

I want to move the line splitting and `LineReader` out into a shared piece behind `campaign/LineReader.h`. A single call, `readKeywordLines`, will take the file name, the report and a callback per line. Probably other keyword files want exactly this reader, and keeping a private copy here would let the two drift apart. The missing-file report then belongs to that helper, which returns false. I still need to check that it keeps the same message and also handles the byte order mark and carriage returns the existing test feeds it. The bounds for assist, brake, cruise, `longestWaitMs` and `mostAliveInWave` are probably kept there or in the script header. Only `leastEdge` and `mostEdge`, 5000 to 100000, are local to this file.

The new top-level keywords mostly follow the single-value pattern already used by `respawn` and `repair`. `edge` writes `script.edgeDistance`, and `assist`, `brake` and `cruise` write into `script.flight`. A shield takes three values: capacity, quiet time in whole milliseconds, and recharge per second. I read them into a local `ShieldScript` and assign it only when all three pass. That way a half-bad line leaves the default shield whole rather than a mix of values. For `wave`, a line with no values keeps the old meaning and whatever default delay `Wave` carries. The test expects 3000. Any values at all must be exactly one whole delay from 0 to `longestWaitMs`. A bad delay drops the wave entirely, and its line is not recorded, so `waveLines` stays aligned with `world.waves`.

The crowded-wave check runs at the end of `finish`, after the default "normal" difficulty is added. That ordering means the list is never empty. I take the largest `countFactor` across difficulties, since that is the worst case a player can choose. For each wave I sum, over its ships lines, the smaller of the scaled cap and the scaled total, because no more than either can be alive at once. `scaledCount` becomes a free function so the game's spawner and this check round the same way, with `lround` and a floor of one ship. Going over `mostAliveInWave` is a warning on the wave's line, not a failure, since the game still runs and only holds ships back.

Messages that echo author text, such as the unknown keyword and the repeated difficulty name, go through `shortened` so a huge word cannot flood the report. `CampaignScript::difficultyNames` lists the choices in file order. The settings file now accepts any single word as the difficulty, so the game needs these names to check that word later. The campaign side has to fit the shield to the ship and apply the edge, and the header needs the new fields and declarations.

Tests should pin down `edge`, `shield` and a delayed `wave` alongside the existing keywords. They should also check that a plain `wave` gets the default delay. Beyond that, I want a shield line with one bad value to leave the shield unchanged, an edge outside its bounds to fail, and "wave" with two values to fail on its count. A wave whose scaled ships exceed the limit should warn while the file still reads as good.